The test helpers are scattered. Each test file includes the process runner's header to get scratch directories, allocation tracking and directory listings, and some files still carry their own copies of byte patchers, directory listers and matrix cleanup. Gather these shared helpers behind one support header in a test namespace, so every test file uses the same tools.

Today this test file includes tool_runner.h for everything, and it declares its temporary directories as scratch_dir, both in a fixture and in the ToolRunner tests that set the working directory or limit file size. The other test files do the same. One of them keeps private put_be16/put_be32 helpers and its own entries() lister, and hand-writes a data_file destructor that calls matrix_free. The sweep tests call dir_entries(dir.path()) and use alloc_tracker with tracked_allocations. The runner header has grown into a grab bag of general test utilities. I want them in one support header, in a test namespace, with clearer names.

In this file the work is mechanical. I swap the include for support.h, add using namespace test inside the anonymous namespace so the test bodies stay short, and rename scratch_dir to scratch_folder at each site. Helpers such as run_options, limit_file_size and write_file must still resolve through the new header, so that needs checking. The tests themselves don't change. Builds and the existing assertions passing unchanged are the check, and nothing new needs pinning here.